The effect-base parameter serialization code is formatted inconsistently with the rest of the project. Loops in SerializeParams, UnserializeParams and CompareState put the opening brace on its own line, and the anonymous-namespace closing comment uses two spaces before the comment. The code should be reformatted to the project's style with no change in behaviour, so that diffs and reviews stay clean.

This is purely a formatting pass. The three parameter loops in IEffectBase, the ones in SerializeParams, UnserializeParams and CompareState, open their braces on the following line. The project style probably wants the brace on the same line as the for statement, as an automatic formatter would produce. The closing comment of the anonymous namespace after ToFloat has two spaces before the slashes and should have one. I keep the loop conditions exactly as they are, including the `pos >= 0` guard in UnserializeParams and the `i < n` bounds, and I leave the mutex locks, the Trace calls and the memcpy offset arithmetic in CompareState alone. Those are where an accidental edit could change behaviour.

I'm not rewriting the loops into a different form, for example range-based ones, because this is meant to be whitespace-only. If a formatter config drives this, other files probably get the same treatment, and that still needs a look. No new tests are needed. The existing serialize/unserialize round-trip and CompareState checks should pass unchanged, which confirms that only layout moved.